The program users run carries a test-only hook: when built with the tests, an environment variable can make it stop itself with SIGSTOP after a given photo. The shipped program should hold no such test code. The end-to-end tests that change the output folder between two photos should keep working against a build meant only for them.

Today `runChangedAfterPhoto` starts druvenke-batch through `env` with `DRUVENKE_TEST_STOP_AFTER_PHOTO` set. It relies on `TerminalObserver::photoFinished` calling `stopWhenAskedAfter`, which raises SIGSTOP only when the program was compiled with `DRUVENKE_TEST_HOOKS`. The test then waits with `WUNTRACED`, checks `WIFSTOPPED`, applies `change`, and lets the run go on. So the real binary's behaviour depends on a compile flag and reads a test variable. I make the observer generic instead: an optional `afterPhoto_` callback that it calls with n if one is set. Only a separate test-only program installs the stopping callback.

In this test I hand `Batch` that program as an extra argument, `DRUVENKE_STOPPABLE_BATCH`, probably a path the build defines. `Batch` must accept it, and the build must produce that program and define the macro. I still need to check that other tests keep starting the ordinary binary. If the process never stops, `change` is skipped, so the test must fail on that outcome rather than pass quietly. It should pin down that the stop comes after exactly photo `after`.